Local picture folders on the wallpaper list are slow and fragile. Every time the rotation list is rebuilt, each folder is listed on the spot, and every step opens the next file to check it. On a large folder or a disk that is slow, asleep or unplugged, this blocks the program. Only JPG, BMP and GIF files count as pictures, and the folder dialog has its own separate copy of that rule. Folders should be listed in the background and kept current as pictures come and go. An unavailable disk must never freeze the program. Every format the program can decode should count, even when the desktop cannot show it directly.

Today `IsRotationPicture` accepts only ".JPG", ".BMP" and ".GIF" in any case. The rotation's `AddFolder` calls `ListFiles` on the folder during the rebuild and appends every match. `ReadableAt` calls `IsReadablePicture`, which opens the file. `Apply` hands the names straight to the setter, or to the monitor setter when there are several monitors. All of this runs on the caller's thread, which for the program is the main thread. A hung network share or a folder with a huge number of files therefore stalls the whole window. The paper list dialog repeats the extension rule in its own `UpperExtension` and also lists folders itself.

I want the rotation to stay independent of how local folders are watched. So I am adding three replaceable points with defaults that keep today's behaviour. The first is a folder source: its default lists on the spot as `AddFolder` does now, and it returns false, meaning the existing entries do not stay. The second is a picture check that by default opens the file. The third is a hand-on that by default shows the pictures at once. The local-folder code can install its own versions, while tools and the rotation's tests keep working unchanged. I prefer this to building a background thread into the rotation itself, which would pull disk watching and conversion into code that only needs a list of names. `SetFolderSource` takes a raw pointer it does not own, and nullptr puts the listing back. The two function setters return the old value, matching the existing setter style.

Because the installed source updates entries in place, the rotation needs to learn when entries move. `RotationEntriesMoved` takes a map from old index to new index, with -1 for an entry that is gone. The position should follow its picture, and when that picture leaves, move to the next one still there. The shuffled order should be remapped the same way, and the wallpaper must never change as a side effect. Edge cases include removing the entry at the current position, removing the last entries, and a map where nothing remains.

A folder named twice in the wallpaper list should count once when the source is asked. `Built` then receives the group key of every wallpaper entry, so the source can forget folders that are no longer listed. Group runs can now be huge, so walking them entry by entry is costly. `GroupRunEnd` gallops to the end of a run, relying on the list keeping each group's entries together. The paper list dialog should use `IsRotationPicture` and drop its own extension check. With local pictures on, it should show only what the folder's thread has already listed, and nothing while the disk is away. The extension rule should follow the decoders the system actually has.

Tests should pin down several things. `GroupRunEnd` should return exact run ends at the start and end of the list and for single-entry runs. `RotationEntriesMoved` should handle the position following a moved picture and skipping forward to the next survivor when its picture leaves. It should also keep the shuffled order consistent and leave the wallpaper untouched. The default source, check and hand-on should still list, open and show as before. Installing and clearing each replacement should restore the previous one. Process-level tests should probably seed a folder, restart both windows and check that rotation keeps working, resetting the local-picture hooks in teardown.